When the settings name points at a named pipe, a link to one, or a device node rather than an ordinary file, the settings calls misbehave. Reading a value from a pipe that nobody writes blocks forever, and reading something like /dev/zero never finishes. Writing a value when running as root can rename a temporary file over the device node, so a real file takes the device's place. Such names should hold no values and accept none. Reads and writes should fail or return nothing right away, and the pipe or device should be left exactly as it was.

Right now readFile opens the name with std::fopen in "rb" mode and loops on fread. fopen on a FIFO blocks in open until some writer appears, and a character device such as /dev/zero feeds fread without end. updateFile is not much better. It resolves the target and then calls ::open with O_RDWR | O_CLOEXEC. On a FIFO, opening for read-write does not block on Linux. But the content read with pread on a non-seekable node fails or misbehaves, and on a device the edit then goes through replaceContent, which probably renames a temporary file over the target. As root, that turns /dev/null-like nodes into plain files. In both places the missing piece is that nothing checks what kind of object the name refers to.

I want one helper that both paths use. It opens with O_NONBLOCK so a pipe without a writer cannot stall the open. It adds O_CLOEXEC and mode 0666 for the create-capable callers. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor and setting errno to ENODEV. Checking with fstat on the opened descriptor, rather than stat on the name first, avoids a race between check and open. It also follows symlinks naturally, so a link to a pipe is judged by the pipe. ENODEV is useful because it is not ENOENT. readFile already returns errno == ENOENT after a failed open, so a pipe or device becomes "exists but cannot be read" and yields nothing, not a silently empty file. In updateFile, the existing branch on errno == ENOENT that handles creating through a dangling symlink is unaffected, and ENODEV falls into the failure path. Since O_NONBLOCK stays set on the descriptor, which is only for regular files afterwards, that is harmless for reads.

With the descriptor in hand, updateFile's pread loop should become shared with readFile, so I'll pull it into a readAll function that retries EINTR and reports errors. That also drops readFile's stdio use, so <cstdio> can go. A table-writing path elsewhere has the same shape and probably needs the same O_NONBLOCK plus regular-file check, with an "it is not a plain file" message.

A test should fork a child with an alarm. In it, GETINISTRING, WRITEINISTRING and WRITEINISTRINGS go against a FIFO, a symlink to a FIFO, and, where mknod is permitted, a private null device. The test then checks three things. The child was not killed by the alarm. All three calls report nothing read and nothing written. The node keeps its file type, and no leftover temporary ".ini." file remains.